The main window's state holds counters and a domain list only so that the analysis and removal workers can write into them through shared references. The workers should instead report progress and results through their callbacks. This leaves the window state holding only what the window itself needs.

Today MainWindowState carries a DomainList, a progressIndex and a trackingCount. The window fills the domain list from the cookie table just before an analysis. It hands the list and both counters by reference into AnalysisContext, and progressIndex also goes into RemovalContext. The workers then mutate the counters and the window reads them back in its progress and finish handlers. That is shared mutable state across threads with no owner. It forces the window to prepare worker internals such as listDomains.

The workers' progress callbacks now take done and total, and the analysis finish callback receives an AnalysisResult. So the window no longer needs progressIndex or the domain list. I drop both, along with the DomainList include. I keep trackingCount, now documented as the count the last analysis marked tracking, which onAnalysisFinished probably sets from the result. The tests should pin down two things: the progress callback reports a total equal to the table's record count, and the finish step receives the tracking count.